The load/save benchmark tool reports only wall-clock times for loading and saving, plus peak memory. On a shared machine, wall time moves with whatever else is running, so comparing runs, for example before and after the streaming save work, is unreliable. The tool should also report the processor time spent in the load step and in the save step, next to the existing figures.

Right now the tool builds the code-page tables first, then takes steady_clock readings around LoadFromFile and around the optional SaveToFile. It prints lines, load_ms, save_ms and maxrss_kb, and it already calls getrusage once at the end to get ru_maxrss. Steady-clock time counts time the process spends waiting for the CPU, so a busy host skews the numbers. I'll add a small lambda that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. I'll sample it next to each steady_clock reading and print the differences as load_cpu_ms and save_cpu_ms.

I'm keeping system time in the total because the save path writes the file, and that work shows up as system time. RUSAGE_SELF counts the whole process, which is fine here since the tool is single-purpose. The final getrusage for maxrss stays as it is. When the mode isn't "save", or no output path is given, both save figures should come out near zero.

I'm adding the new fields between save_ms and maxrss_kb. Any script that parses this output by position will therefore need a look.

A check should confirm that every field prints, that CPU time doesn't exceed wall time by much for this single-threaded work, and that the save figures are near zero when nothing is saved.